The shell test harness always builds its store without a live system monitor. That leaves views that show live machine readings, such as current metrics or uptime, with no way to be tested through it. The harness should be able to give the store a monitor on request. That monitor should not take real readings, and tests should set exactly what it shows so the results stay deterministic.

Today ShellHarness's constructor takes no arguments and calls OstrelStore::create with only main, workers and the ports. The store therefore never has a LiveMonitor, and any view that reads live samples has nothing to show. I want an opt-in flag. It should default to false so every existing test builds the store exactly as before, and explicit, since it is a single bool. When the flag is set, I create a LiveMonitor on the same main executor and workers. Its SystemMetricsReader points at an empty "machine" folder under the temporary directory. Then I call setSampling(false) straight away so the monitor never reads the host; the first reading should never run. I keep monitor_ in the harness, declared before store_, and pass it into OstrelStore::create. When the flag is off it is a null shared_ptr. That probably means create already accepts an optional monitor, which still needs a check.

To drive the views I add showSample(), which forwards to monitor_->show(). It is only valid on a harness built with a monitor, and the header comment says so. A preview fixture also gains monitor_, liveSample() and hourlyHistory(). Tests should pin down that a shown sample reaches the view after deliver(), and that no reading happens on its own.